The test suite has grown heavier than what it checks. Several tests spread one simple assertion over data tables or repeat what other checks already cover. I want the suite trimmed and compacted so it is quicker to read and to run, while the behaviour that matters (for example, image size scaling with pixel density for every target) stays covered.

Today halfTheDensityHalfThePixels is data-driven. A _data function adds one row per Target in AllTargets. The test then fetches the target and, for densities 250, 125 and 62.5, compares the cameraPixels image size with the target size times the density, rounded up with std::ceil. That is a whole data table for a three-step loop. I will drop the _data function and loop over AllTargets inside the test, keeping the same densities and the same expected QSize. The catch is that a failing QCOMPARE now ends the whole function. It stops at the first bad target, and the report no longer names the row. I accept that for a check this small. Keeping the table would keep that detail, but it costs more code than the check is worth.

I also drop faceIsThePortrait. It compares targetOriginal(Target::Face) with the astronaut-head PNG under VISTARO_SOURCE_DATA_DIR, converted to RGBX8888. It ties the suite to a source file for a fact that the REUSE data already records, so it adds little as a behaviour test. Afterwards I still need to check whether targetOriginal or that data-dir macro is used anywhere else in this file, and remove any include or helper that becomes unused. The same compaction goes on in the neighbouring test files, so this file should follow the same style.